When a save is cancelled because the source file no longer matches what was read, the user always sees the generic "source changed" reason. That reason also covers the case where the file's folder itself was replaced. That case should be reported with its own clear reason, so the user knows the folder was swapped and not just the file edited.

In TFileWriteGroup::Commit, after the new file takes its name, I check StillAsRead against the entry's source path, its read state and the file clock. If the check fails, the result becomes WriteFailed with ECANCELED and sourceChanged is set. StillAsRead now looks at a file opened in a held folder relative to that folder, because the read state carries the folder's device and inode. So it can tell when the folder itself was replaced, and it can report that through an optional out flag. I pass a local folderReplaced flag and, when it is set, store kErrorFolderReplaced as the error instead of ECANCELED.

I keep sourceChanged true in both cases. The caller that builds the message still treats the entry as a source change, and it only picks a different text by testing the error code. Adding a new status would spread further. A test should cover three cases. First, a folder swapped between read and commit gives the folder-replaced error with sourceChanged set. Second, an edited file in an unchanged folder still gives ECANCELED. Third, a file opened by plain path never reports the folder as replaced.